The main window's Help choice does nothing, and there is no splash screen while the program starts. Choosing Help should open a modal window titled "5710" that shows the help text from 5710.rtf in the program directory. The file should be read fresh each time the window opens, so edits appear without a restart. If the file is missing, the window should show its full path. A splash should also appear at start-up and close by itself when the start-up countdown runs out. The main window should then be active again.

Right now `main` connects the timer tick and the exit choice on `Form1`, but not `helpChosen`. Nothing is built for a splash either. The window model already tracks start-up through `fields.StartupTicks` and exposes `splashOpen()`, and `ui::Timer1Tick(model, clock)` advances that state. So the splash should probably be a plain view over the model: it watches `splashOpen()` and hides when it goes false, with no timer of its own. That keeps one countdown, the one the tests can drive with a `SettableClock`, rather than a second clock that could drift from it.

For help, I'll build the dialog on the stack each time Help is chosen. It gets the program directory and `form1` as parent, runs modally with `exec()`, and calls `startUp.activate()` afterwards so the main window takes focus back. Because the dialog is rebuilt every time and reads the file in its constructor, nothing is cached and an edited file shows up on the next open. When the file cannot be read, the path is shown with native separators. The splash is constructed once, parented to `form1`, before `startUp.load()`.

The form tests should pin both behaviours down. For help, the missing file must yield text containing the native path. Then I write a bold RTF word twice and check each time that the title and plain text read "5710: First" and then "5710: Second". Bold must not leak into the plain text, and the second read must not be stale. For the splash, I show it and check that `splashOpen()` is true. With `StartupTicks` set to 1, the splash must still be visible after one tick and hidden after the second.